The rich-label code carries its own hand-written UTF-16 to UTF-8 conversion inside `utf8Of`. The engine's text layer already provides this conversion, so the logic now lives in two places. Those copies can drift apart, for example in how they handle lone or unpaired surrogates, and a fix made in one place will not reach the other. Rich-label substrings should be converted the same way as all other engine text, through the shared routine. The output of `utf8Of` must stay the same for any given range.

Right now `utf8Of` walks the u16string from `start` to `end` by hand. It combines a high surrogate with a following low surrogate only if that low unit is still before `end`. Any other surrogate unit becomes U+FFFD. It then writes the 1- to 4-byte UTF-8 form. The engine's text layer, declared in "engine/text/text_engine.h", has a `text::utf8FromUtf16` that takes a `std::u16string_view`. I want `utf8Of` to call that function instead of keeping its own encoder, so this code has one behaviour to maintain.

The simplest form is to build a `std::u16string_view` over `s` and call `substr(start, end - start)`. That limits the conversion to the same range without copying, and callers of `utf8Of` keep their current signature. I need to include <string_view> along with the engine header. This depends on a few assumptions. The shared function should replace unpaired surrogates with U+FFFD just as the current loop does, and it should not join a pair that straddles `end`. Slicing first handles the straddle case, since the low surrogate falls outside the view. The replacement behaviour still needs a check in the engine's implementation. `substr` also throws if `start` is past the string's size. The current loop simply did nothing when `start >= end`, so I should check whether callers can ever pass `start` beyond `s.size()`. An empty range still gives an empty string.

Tests should cover several cases: ASCII, two- and three-byte code points, a correct surrogate pair, a lone high surrogate at the end of the range, a lone low surrogate, and a pair cut in half by `end`. Each should produce the same bytes as before the switch.